The test and benchmark programs find the build's binaries, data files and screenshot folder only through paths baked in at compile time. So they break when the build tree is moved or run from elsewhere. They should find these locations at run time, in one shared place.

Today this benchmark opens the shipped units library at QStringLiteral(TARVIK_BIN_DIR) + "/data/Units.xml". That is a compile-time macro holding an absolute path. The same pattern is repeated across the other benchmarks, the CLI runner, the simulator launcher, the Postgres cluster helper and the screenshot saver, which uses TARVIK_SCREENSHOT_DIR. If the build folder is relocated, or the programs are run on a machine other than the one that built them, every one of these paths points at the wrong place. Fixing each call site on its own would scatter the lookup logic.

I'm adding one support header with BinDir() and ScreenshotDir() in tarvik::test, and routing every use through it. Here that means including it and calling tarvik::test::BinDir() in BM_OpenShippedLibrary. The helper probably still falls back to the macro when nothing better is known, which I need to confirm. Callers that built a QByteArray from the macro now go through toLocal8Bit(). A test should pin down that BinDir() resolves to the folder holding the running executables, and that the units file loads from it.